The file-local helper functions in the size-formatting code, withDecimals and roundHalfEven, use lowerCamel names. Other free functions in the project, such as FormatSize and FormatSizeNumber, use PascalCase. The helpers should be renamed to match that convention so the code reads consistently. Their behaviour must not change.

The two helpers sit in an anonymous namespace. withDecimals builds the digit string from a rounded count of 1/10^decimals units using the locale's decimal point. roundHalfEven rounds a value with ties going to the even neighbour. FormatSizeNumber is the only caller shown: it uses roundHalfEven for values of 100 and above, and withDecimals with one or two decimals below that. The public functions FormatSizeNumber and FormatSize already use PascalCase, so the local helpers are the ones that stand out. Neighbouring files are getting the same treatment: makeBar, parentFor, toQtIcon, isLineBreaker and others become PascalCase.

I am renaming only. Both helpers have internal linkage, so the call sites in FormatSizeNumber are the only ones to update, and a search of the rest of the file should confirm that. Since behaviour stays the same, the existing tests for FormatSizeNumber should pass untouched. Those tests matter most for the exact-half rounding cases and for the non-finite or over-1e15 fallback, which should still go through QString::number with 'g' and 6.